The persistent pool and its string area are shared by every instance and thread of a loaded library, but they assume one allocating thread at a time. Hosts run instances on several threads at once, and concurrent allocations can hand out overlapping memory. Copying a string into the pool must be correct when threads allocate concurrently.

Right now SimpleStringToNon checks the room left, with `len + 1 >= EndstringmarkNon - startstringmarkNon`, then copies the string into startstringmarkNon and only afterwards advances the mark. Two threads can read the same mark, both pass the check, and both copy into the same bytes. Or one advances after the other has already used up the room. The numeric buffers go through bumpAllocate, which is being moved under persistentPoolLock(), so the string area needs the same lock. Otherwise the header's promise that every position moves under that lock is false.

I keep the locked part small. Under the guard I only check the room, take r from the mark, and advance the mark by len + 1. The memcpy and the terminator run after the guard is released, because the reserved bytes belong to this caller alone. I don't hold the lock across RuntimeAssert, since that report unwinds and may reach the host. Instead I record the failure as a null r and report after unlocking, returning s unchanged as before. The strnlen and the liesWithin check stay outside the lock, since they only read the evaluation's own string area. A test should have several threads convert strings at once and check that each result holds its own text, that the results don't overlap, and that running out of room still fails without moving the mark.